The shell tests are split across two base fixtures, one for shell views and one for the capture library. QuickShelfServices also takes nullable pointers for its collaborators, so tests like the X11 shelf test pass nulls for the pasteboard, file panels, alerts and workspace. I want every shell test to build on one shared fixture and to supply real test doubles for each service, so a missing collaborator can no longer slip through.

Today the X11 shelf test derives from ShellViewsFixture and builds the controller with QuickShelfServices { &state(), nullptr, nullptr, nullptr, nullptr, &timer }. Only the state and the FakeTimer are real. That works only because this test never touches the pasteboard, panels, alerts or workspace. QuickShelfServices is moving to reference members taking state(), pasteboard, panels, alerts, workspace and timer directly, so a null collaborator can't be spelled any more. Other shell tests such as QuickShelfTest already own FakePasteboard, FakeFilePanels, FakeAlertPresenter and FakeWorkspace members and just drop the address-of operators. This X11 test has none, so I'll declare those fakes on the stack beside the timer and pass them in. They are declared before the controller, so they outlive it.

At the same time I'm moving the test onto the unified ShellFixture, matching the view and library tests that used ShellViewsFixture or LibraryFixture. Several of those also pick up ScreenshotStackPreview's new path under capture/overlays/repeated. This test doesn't include it, so only the fixture header and the fake headers change. What the test checks stays the same. The card must show bottom-left without taking focus and must become exposed within the 5000 ms wait.